An entity filed in one region but standing past that region's edge, such as a projectile that has flown on, is missed by queries made from a neighbouring region. It should be found wherever it actually stands, so that hits across region borders are not lost.

When World::ForEachCellBoxInBox visits the other regions, it skips any whose bounds box (GetBoundsMin/GetBoundsMax) does not overlap the query box in that region's local space. An entity can be filed in region A while its position lies outside A's bounds, for example at world x 106 inside B. A query from B then never reaches A's grid, so the entity is not found. The skip test has to use where entries really are, not the declared bounds. So I'll have EntityGrid keep a reach box. It starts as the constructor's bounds and grows with every position passed to Insert and SetPosition. The skip test will use that box instead.

The reach box only grows. It never shrinks when an entity moves back or is removed. That costs at most extra cell visits and never misses anything. I use plain comparisons rather than Min/Max so that a NaN coordinate leaves the box alone. A test should file an entity in A at world x 106 and check that a sphere query from both A and B finds it.